The story window does not handle resizing well. When a user enlarges it, the extra room should go to the summary label's width and to the story tree, and the Copy, Copy Redacted and Close buttons should stay anchored to the bottom right corner. When the window is shrunk past the tree's size, no control should get a negative width or height, and the buttons should not ride up above the tree's top. Nothing pins this behaviour down today, so it can regress without notice.

At its base size of 11400 by 6510 twips, the window has a 90-twip margin all round. The summary label sits at 90,90 and is 630 high. The tree starts at 780 and ends 135 above the button row. The three buttons sit in a row with 90 between them, and the last one ends 90 from the right edge. I want this placement to be a pure function of the client width and height, which I'll call LayoutStoryWindow. It returns the ControlId and TwipsRect for each control. As a pure function it can be tested without a live form, and the resize handler only has to apply what it returns.

The rule is simple. The label and tree widths are the width minus 180. The tree height is the height minus 1410. The button top is the tree's bottom plus 135. Each button's left edge is measured back from the right edge. Growing by 600 by 300 should therefore move every button by exactly that amount and add the same amount to the tree. The edge case is a window smaller than the content. Widths and heights are clamped at zero. Because the buttons hang off the tree's clamped bottom, at zero size they land at 915 and never above the tree's top. Their left edges are not clamped and go negative, which is acceptable since they are simply off-screen.

The test will check three sizes: the base size, a larger one, and 0 by 0. It compares the full map of rectangles, so any control that is missing or misplaced shows up. Separately, the trace window's text box should stop wrapping long lines, and its test needs to check for horizontal scrolling.